When a capture file cannot be written, for example because the disk fills up, the failure is either reported with no reason or missed entirely. Bytes still buffered can fail silently when the file closes. A failed capture should end with an error line that gives the system's reason, whether it fails mid-write or at close.

Today `capture()` writes each block under `m_captureLock`. A short write logs a bare "Capture failed; closing file" and deletes the stream, and `closeCapture()` and `openCapture()` just delete it. Because `FileStream` buffers through stdio, a full disk often shows up only at `fclose`, and `close()` ignores that result. So the tail of a capture can vanish with no message, and even a caught failure never says why. The logging also happens while holding the engine's lock.

I'll have `FileStream` record the first errno from fwrite, fflush or fclose, falling back to EIO when errno is unset, and expose it through `getError()`. I'll also add a `flush()` that `capture()` calls after each block, so a failure is reported when it happens rather than at the end. A new static `endCapture` closes the detached stream outside the lock, reads the error, and logs it via `strerror_r`. If there is no error it logs the given warning, such as the file-full case. `openCapture` now builds the new stream before taking the lock. Tests should check that a write failure, or a close failure with no write failure, produces one error line that includes the reason, and that a clean close produces none.